The CLI session's -v trace and its exchange recorder depend on being hooked into the HTTP component in a strict order. The recorder has to attach after every handler is set, the trace rides on the recorder, and destruction order matters. This makes the session fragile. The -v trace, -w variables and --har output should follow the component independently, so handlers can be set in any order, with no teardown ordering to get right.

Today Record builds a TExchangeRecorder that chains itself in front of whatever handlers Http already has. It wraps Http.BodySink in the recorder's Sink. For -v it also sets OnPassStage, so TracePass turns the recorded stages into "*" lines and header blocks, with the time taken from the pass via TCliVerbose::StageMs. Configure separately sets OnDisconnect for "Connection closed" and, at -vv, OnStatus. The destructor resets FRecorder first, because its links call on to ours. Any handler set after Record would silently cut the recorder out. The component now tells observers each step with the time it read, and the recorder becomes one of them. So I'll make the trace its own observer, TCliTrace, held in FTrace and registered with Http.AddObserver whenever Verbose > 0, independent of the recorder.

This removes TracePass, StageMs and the -v handlers from Configure. The body-sink wrapping goes too, since the recorder hears body blocks from the component itself, and the destructor can be defaulted. I still need to check that observers outlive the requests or detach cleanly. TCliTrace must still print the proxy text, the resolved and connected lines, the request header, the reply header and the body counts. Tests should check that the -v output keeps its lines, and that -w and --har still see the streamed body and the stage times regardless of the order in which handlers were set.